The test helper that checks a cleanup folder refusing itself covers only two paths. It checks the guard's direct judgement of an item inside the folder, and it checks a stored sweep over the folder. It never checks a dry run. A dry run could therefore report that it would move an item the guard refuses, and no test would catch it. The helper should also require a dry run to refuse that item. When the check fails, its message should say what the dry run did.

Today refusedEverywhere builds a standard CleanupPolicy that allows the folder and passes it inline to CleanupGuard::check. It compares the result with the expected refusal. It then runs sweepOnly and counts outcomes that moved or would move. It also checks that both the OwnFolder reason and the receipt's withheld reason contain the expected sentence. Despite the name, it skips CleanupExecutor entirely, so a dry run through the executor is not held to the same refusal.

I will pull the policy into a local so the guard and the executor judge against the same allowance. Then I will run CleanupExecutor::run on the single item, with size 0, in Mode::dryRun. I take it as refused only if exactly one outcome comes back and that outcome reports refusal(). Requiring size() == 1 catches an executor that drops the item or splits it, which could otherwise pass silently. The dry-run refusal becomes one more condition in the success test. I am not comparing the dry-run refusal to the expected refusal value, because the guard comparison already pins the kind. Here I only need the dry run not to propose a move. A dry run is the cheap check here: it needs no real move, though the helper is not side-effect free as a whole, since the sweep's count takes in moved() as well as wouldMove() outcomes.

The failure line gains a parenthetical, "refused it" or "would move it", so a regression in the executor path is told apart from one in the guard. This probably goes with the ProtectedPlaces change, which now marks a conflict that sits on the protected place itself. Whatever callers that change affects should still pass through this helper with all paths agreeing.